The File menu has no way to save the folder list to a file or to load one back, so users cannot back up their list or carry it to another machine. The menu should offer Import and Export commands, placed above Exit.

Right now CreateActions registers only the toolbar and menu actions: add, edit, delete, sort, refresh, exit and so on. The File menu goes from Delete Item straight to a separator and then Exit. Import and Export will appear only in the menu, with no toolbar button, hint or image. I still want them as actions and not as bare menu click handlers, because an action gives each command a fixed number. So I add cmdImport and cmdExport at 121 and 122, register them with image index -1 and an empty hint, and wire them to miImportClick and miExportClick.

In the menu, I add a separator after Delete Item and then the two items. I leave a comment marking the spot where Options and its separator will later go. The header needs the two action pointers and the two handlers. The handlers will probably use the file dialog's filter conversion, and a test should pin its double-NUL output. The menu layout test must keep Exit as the last File item.